If planning an install throws, or the confirmation hook throws, the exception escapes installUnderLock. The caller then gets no outcome at all. Nothing has been written by that point, so any such failure should come back as an ordinary refusal that carries the error. This matches how restore treats its steps before the transaction.

Today installUnderLock calls planInstall, returns its error if it has one, and then asks hooks.confirm, returning Canceled if the user declines. Neither call is guarded. An exception from planning (file system checks, hashing, and so on) or from the hook unwinds straight through, above the point where the outcome is built. No files have been touched yet, so the honest result is a refusal, not a crash.

I'll put the planning and the confirm call in one try block and turn any exception into refusedWith(currentExceptionError()). The planned-error return moves to after the block, and the expected is declared outside it. I'll keep the transaction setup and commit outside the try, because from there on failures belong to the commit path with its rollback. Tests should pin down two things. A throwing confirm hook must produce a refusal and leave the target untouched. A declined confirm must still return Canceled.